The headless command line treats output paths inconsistently. `--save` cannot write to standard output: a `-` there is saved as a file literally named "-". Giving a device or named pipe as OUT probably gets no reliable answer either. Every output option should accept `-` for standard output. An existing device or pipe given as OUT should be written into, never replaced. Ordinary files should still be replaced only once complete. The help text should state this once for all outputs.

Today `RunHeadless` saves through `SaveMenuFile`, which always goes through a temporary file that replaces the target at the end. The exports call `WriteOutput` from the layout export code. It special-cases `-` as standard output and sends everything else through `QSaveFile` as well. So `--save -` produces a file named "-". With a device or FIFO as target, the temp-and-rename approach probably fails or replaces the node instead of writing into it. The parser is also loose: only `-h` and arguments starting with `--` count as options, so any other single-dash argument is silently taken as a file name.

I want one writer shared by saving and exporting. It should handle `-`, write straight into an existing device or pipe, and use the replace-when-complete path for ordinary files. It belongs in the files layer rather than in layout export, because saving a menu file has nothing to do with rendering. So I'm moving `WriteOutput` out of the export module and updating its header comment. `SaveMenuFile` stays as the whole-file save, now built on the shared whole-file helper.

For parsing, an argument is an option when it starts with `-` and is not exactly `-`. That lets `-` pass through as an output name and makes stray single-dash words options instead of file names. Tests should pin down several cases:
- `--save -` writes exactly the `MenuFileBytes` output to standard output.
- `-` parses as a value in every mode.
- A single-dash word is no longer taken as the input file.
- A FIFO target receives the bytes.
- A failed write to an ordinary file leaves the existing file untouched.